Scheduling a backup adds a line to the user's crontab and always answers "Task N has been scheduled." On machines where no cron daemon runs, that line never runs, so users believe they are protected when they are not. Where a systemd user manager answers, jobs should be scheduled through it instead. Those timers can also run a backup that was missed while the computer was off. Listing and removing jobs must cover both kinds. Existing crontab jobs need a way to move over to timers. When only the crontab is left and nothing will run it, the user must be told plainly what is missing.

Today RegisterJob hands every job to scheduler.crontab.AddJob and then unconditionally shows "Task N has been scheduled." ListJobs walks only crontab.Jobs(), and UnscheduleJob removes only crontab lines. The root of the complaint is that a crontab line is worthless without a cron daemon, and nothing checks for one. The scheduler structure is gaining an optional UserTimers member and a cronDaemonRuns callable. This file has to choose between the two backends and report honestly.

I want a ThisUsersScheduler builder that fills in timers only when the user manager answers, so the command-line paths can stop constructing a bare Crontab. Registering then goes through a small addJob helper. With timers present, the job becomes a timer. Without them it still becomes a crontab line, and if cronDaemonRuns() says no, I show an exclamation explaining that no cron daemon runs and no user manager answers. The message points to "systemctl enable --now cron" or scheduling again from a desktop session, and the result is RegisterResult::NotRunning rather than Registered. I considered only warning and keeping Registered. But the schedule command maps results to exit codes, and a job that will not run should not exit 0, so it treats NotRunning like Failed. I also considered refusing to write the line at all. Keeping it is better because the moment the user starts cron, the job works.

Numbering is the subtle part. Timers and crontab lines share one number space, since removal looks a number up in both and listing shows both. A new timer therefore takes one more than the highest number among both the timers and the crontab jobs. Reading the crontab may throw CrontabError when there is no crontab program, and that should simply count as no jobs. In the crontab-only path, I pass highestTimerNumber+1 to Crontab::AddJob as a floor, which means that function needs a new parameter in its own file. Probably it already picks above its own highest number; that still needs a look.

For listing, I pull the per-job parsing out into listingOf so both overloads share it. The ListJobs(Crontab) overload keeps its behaviour. The scheduler overload lists timers first, tagged with where = "systemd timer", then the crontab lines, and tolerates a missing crontab program. UnscheduleJob for a scheduler tries the timers first. If no timer has that number it falls back to the crontab version. Otherwise it removes the password file unless keepPasswordFile is set, mirroring the crontab path.

Moving jobs across throws CrontabError when no user manager answers, because there is nowhere to move to. It skips jobs whose Command is empty, since those lines were edited beyond reading. For each job it adds the timer under the job's own number before removing the crontab line. If the timer cannot start, the line survives and the job is not lost. The remove-job and a new move-jobs command in the command layer call through ThisUsersScheduler.

Tests should pin down two things. With cronDaemonRuns returning false and no timers, registration yields NotRunning and job 1. It should show exactly one exclamation message that starts with the crontab wording and mentions "systemctl enable --now cron". With a crontab holding job 4 and a fake systemctl whose is-active reports failed, registration must fail with "the timer trelmig-backup-5.timer is failed after it was started". That number proves the crontab is counted. The units folder must end up empty, and both enable and disable calls must be recorded. The existing fixture needs the extra scheduler fields, with a daemon that runs.